The basket's totals are stamped with the database's write count so a later read can be skipped while nothing has changed. Totals noted inside a transaction must stay current after it commits and become stale after it rolls back; otherwise pages show wrong totals or re-read needlessly.

The order-row refresh is about to note the basket's row count and gross sum from what it read and wrote, stamped with the write count, instead of running another SUM(BRUTTO) query. A stamp like this only works if the count taken inside RunTransaction's work, through the CMySql handed to it, is still the database's count once the transaction commits. After a rollback the count must differ, because whatever was read or written then no longer holds. I still need to check how commit and rollback move the counter today. If commit bumps it again, every stamp goes stale. If rollback leaves it alone, a discarded write would look current.

The test should run the same UPDATE under both outcomes. It checks that RunTransaction returns what the work returned, and that m_db->GetWrites() equals the value seen inside exactly when the work committed. On the page side, the existing basket test grows to count the gross reads: none after a change that ends by pricing the delivery row, one for a fresh basket that writes its payment row afterwards.